In the Qt build of Quillet, text documents open, but several things that users expect from the editor do nothing. Cut, copy and paste do not reach the system clipboard. The Edit menu commands are not connected to the active document. The Syntax menu has no entries, so a document cannot be given a highlighting scheme or set back to plain text. The application should share one system clipboard, the scheme catalog and the text styles across all documents. The Edit and Syntax menus should act on whichever text document is active.

Today main sets up the main form, gives it the code page functions, creates a TDocumentManager and registers the file commands. That is all it does. The manager already accepts a syntax context through SetSyntaxContext, but main never supplies one. So documents open without a catalog or styles, and the Syntax menu stays empty. Nothing builds a clipboard, and the Edit commands are never bound to the active document. The cause is simply missing wiring in main.

My plan is to create the shared services in main: a TQtClipboard using FromSystemText and ToSystemText, the TClipboardSlots built on it, a TSchemeCatalog over the data folder and the program's folder loaded from Settings(), and TTextStyles read from settings. I declare them before TQuilletMainForm. The form owns the documents, and the documents' buffers hold raw pointers to the clipboard, so declaring the shared objects first means they are destroyed after the form and its documents. The manager gets a SetClipboard setter and an m_clipboard pointer, and NewForm passes that pointer to each memo source. This matches how the syntax context is already passed in. The alternative is to have each child form look up a global clipboard, but that would hide the lifetime and differs from what the manager already does.

For the Syntax menu I add a small static helper, BindSyntaxMenu. It finds the "SyntaxList" anchor and the "SyntaxNone" action. If either is missing it returns quietly instead of crashing. It builds a TSyntaxMenu parented to the form and points it at the current text document. It refreshes the menu's items on aboutToShow, so the checked entry matches the active document each time the menu opens. It binds SyntaxNone with a state callback that enables the command only when a text document is active. The command is checked when that document's syntax file is empty. The Edit commands go through BindEditCommands, again using a lambda that returns the active document. OnSlotsChanged updates the clipboard hints on the command actions whenever the slots change.

The edge cases are an empty MDI area, where CurrentTextDocument returns null, and a menu layout without the anchor. Both must degrade to disabled commands and not crash. The lambdas capture form by reference, which is fine because the form lives for the rest of main. Separately, AddMdiChild now opens a new document maximized when the active window is maximized or there is none. This keeps new documents consistent with the first one.

Tests should pin down four things. A document created by the manager copies to and pastes from the injected clipboard. SyntaxNone is disabled when no text document is active, and checked when the active document's syntax file is empty. Opening the Syntax menu refreshes its entries for the current document. A second document opens maximized when the active one is maximized.